The HTTP server's listener and accept loop are tied to POSIX sockets and Linux calls: a raw file descriptor, accept4 with errno, sched_getaffinity, and Linux-only socket options. As a result the server cannot run on other hosts. Tests also need a way to stop a running server from another thread, and accept failures should name the host's actual failing step.

Right now Listener holds a UniqueFd. The Acceptor calls ::accept4 directly, treats EAGAIN and EWOULDBLOCK as "nothing pending", and always builds its failure text with the step "accept". Loop sizing comes from sched_getaffinity, and set_connection_options applies TCP_NODELAY and keepalive options that Linux copies onto accepted sockets. I want the header to describe a listener that does not assume a descriptor. The field becomes net::ListenSocket from native_listener.h. classify_accept_error is now documented as taking the host's error code, and the failure text carries whatever step the host reports. The header also gains interrupt_accepting, so a test on another thread can make serve_connections end the same way it ends after a failed accept.

In the server source, the raw accept calls move behind host::take_connection, which returns a Taken that is a connection, none, or a failure with a step and an error. Some hosts take connections through accepts posted in advance. For those, start() has to post the first batch right away instead of waiting for a readiness event, and net::kAcceptsPosted gates this. Tests should pin down that interrupt_accepting makes serve_connections return, and that the failure text includes the step the host reported.